When a database file has a journal left by an interrupted write, or logs beside it, it is checked on a copy before being opened or chosen. Today that copy can only go in the temporary folder. If that folder is full, cannot be written, or TMPDIR names something that is not there, the check gives up and the file cannot be used, even though the file's own folder could hold the copy. The copy should fall back to the file's folder. Only when neither folder takes it should the user see a message naming both folders, the cause for each, and that space must be freed. Leftovers from an interrupted check should not pile up.

Today `provaSuCopia` makes a `QTemporaryDir`. If that fails, it returns `NonFatta` with a message that the file could not be copied to be checked. Otherwise it calls `copiaDatabase` into it. `NonDatabase` becomes `Fallita` and every other failure becomes `NonFatta`. The callers, `giornaleAdatto` and `INIZIO::archivioDaScegliere`, then refuse the file. So a full /tmp, a read-only /tmp, or a TMPDIR pointing at nothing blocks a database that is perfectly fine, and the message only speaks of a copy failing.

The cause is that the temporary folder is the only place the copy may go. I want a second place: a folder of the check's own beside the file. That folder must already accept writes, since SQLite puts the journal there at every write. To decide when to fall back, I need to tell a lack of room or writability apart from other copy failures. `copiaDatabase` reports that as `EsitoCopia::NonScritta`, so the switch should map it to a new `Prova::SenzaPosto`. Other failures, such as the source being unreadable, stay `NonFatta`, because trying again in another folder would not help. I'll move the single attempt into `provaIn`, which takes the folder. `provaSuCopia` then runs it in the temporary folder and, only on `SenzaPosto`, again beside the file. I considered simply always copying beside the file. That would write into the user's folder even when /tmp works, so the temporary folder stays first.

There is an edge case with TMPDIR. When it names something that does not exist, `QDir::tempPath()` comes back empty, and Qt's temporary copies would then land at the root of the disk. In that case I skip the temporary folder entirely and go beside the file. The cause I record for it comes from `stat` on the TMPDIR path: `ENOTDIR` if something exists there but is not a directory, otherwise the `errno` from `stat`. For the message I need the folder as the user knows it, so `cartellaTemporanea` returns `tempPath`, or the cleaned TMPDIR when that is empty. A failure to create the `QTemporaryDir` itself also counts as no room and leads to the fallback. When both folders fail, the reason names the temporary folder with its cause and the file's folder with its cause, in that order. When the second attempt succeeds or fails for another reason, its own reason is passed through. As before, each reason has the copy's path replaced by the file's path.

The folder beside the file is created and removed by `CartellaDiControllo`. If the program is killed mid-check, that folder stays behind, so `giornaleAdatto` calls `rimuoviCartelleDiControllo` on the file's folder first. I move the journal-existence test after that call, so the cleanup runs for any writable file even without a journal. `archivioDaScegliere` does not get this cleanup here, which I should keep in mind. Both helpers, and the exact behaviour of `NonScritta`, still need a look in the other files.

Both callers need a message for the new outcome. `giornaleAdatto` says that the journal must be tried on a copy before it goes back into the file, then gives the two-folder reason. It adds that the file and journal are untouched, and that the user should free space in one of the two folders and restart. `archivioDaScegliere` wraps the reason in a similar sentence that tells the user to free space and choose the file again. The other outcomes keep their current wording.

Tests should cover several cases. A TMPDIR pointing at a missing path, or at a regular file, must lead to a successful check beside the file, with no check folder left behind. A file whose folder holds a stale check folder must find it gone after opening. When both places are unwritable, the message must name both folders and both causes, with no copy path in it. Copy failures other than lack of room must not fall back.